When the app starts its server early, before the toolkit is up, the server inherits the launcher's window token (DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN), which belongs to the app's window. It also needs launching from another thread without reading the app's environment while that environment may be changing.

Right now launchServer builds the child's environment itself, inside the function, by calling childEnvironment(globals.searchPath) before the fork. That environment comes from environmentForChildren, which walks environ and drops only the variables added through setOwnVariable. The toolkit removes the launcher's activation token from the environment only once it starts. So a server launched before that still gets DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. I filter those two prefixes in environmentForChildren and update its header comment. Because launchServer reads environ on whatever thread calls it, I also add an overload that takes the whole environment as "NAME=value" strings. The caller can then build it on a thread where reading is safe. The existing overload just forwards the childEnvironment result, so nothing else changes.

In the test fixture I set both tokens. The child script echoes them with an "unset" default, and the test expects "tokens:unset unset" alongside the existing marker and own-variable checks.